Exporting a table in its grouped (one row per time stamp) form is slow. The export runs the whole grouped statement, and that statement is much costlier than reading the underlying values once. The grouped CSV export should stream at a speed near a plain ordered read. It should still produce exactly the same rows and cell values and types as the grouped statement, and the window should stay responsive while it runs.

Right now beginRowExport always opens a forward-only QSqlQuery on the table statement, and readRowExport pulls rows from it. For a pivoted table, that query is the grouped statement, so the database does the grouping for every exported row. I want the grouped export to read the plain values once instead: dateTime, idParameters, value and flag, ordered by dateTime and by the row's own order within a time. A separate reader, GroupedRowReader, then assembles the rows, given the paramIds. In the header I add a forward declaration, a groupedExport pointer next to rowExportQuery, and a protected virtual groupedRowExport that supplies the statement text and bound values. Its default returns false, so any model that does not override it keeps running the grouped statement. I also expose rowExportConnection so the exporter can use the model's connection. endRowExport has to free the reader as well as the query.

The hard part is equivalence. Within one time stamp, sums have to be added in the order SQLite adds them, which matters for cases like 1e16 + 1.0 − 1e16 and 0.1 + 0.2 + 0.3. The reader also has to handle period bounds, a chosen subset of parameters, and the cases where scanByTime affects which index serves the read. The test should compare every cell's exact value and type against the grouped statement, for data of every kind SQLite can hold, including infinity and null.